When an export run throws, for example because memory runs out mid-conversion or a question to the user fails, the problem goes unreported. The export button can keep its "Processing…" look, the temporary audio file can stay on disk, and the worker can be left marked as running, which blocks later exports. An exception should instead be reported and should end only that run, leaving nothing behind.

Right now ExportCommand keeps two private Worker structs, each a std::thread plus an atomic running flag. A start template joins any earlier thread, sets the worker's priority to 19, runs the work, and clears running as its last act. If the work throws, that last act never happens. Worse, an exception escaping a std::thread terminates the process. Inside the workers, the saved button look is restored by hand and the temp file is unlinked by hand, so a throw skips both steps.

I'll move the thread handling into its own WorkerThread class, constructed with the ui and the log, with start(), running() and join(). That way it can catch and report what the work throws and always clear running. ExportCommand then holds list_ and audio_ as WorkerThreads and sets them up in an out-of-line constructor, since it needs player.log(). finishWorkers probably needs updating to go through the new class. The cleanup in the workers becomes scoped: a restorer for the button look, a unique_ptr that unlinks the temp name, and another that owns the FILE. A test should drive a throwing ui through the thread, then join and check that running() is false, that the exception was reported, and that no file remains.